MeasurementSet exposes its stored data as public fields: counts, channel arrays, transient records, tags and times. Any code can therefore break the rules that readers rely on, for example a channel array that no longer matches the sample count. The stored half should keep those rules itself and give readers const access only. The CLI tests also need to keep working once the fields are no longer public.

Today the CLI download test reads s.m_rmsCount, s.m_trCount and s.m_ch2Rms directly. The export test builds a MeasurementSet by passing an empty MeasurementSet into DecodeRecording and then assigning m_dataTag. This only works because MeasurementSet is a plain struct. Its header comment lists invariants, such as a present channel's array holding m_rmsCount values and m_trWave holding 251 per record, that nothing actually enforces. I'm moving the stored half into a StoredSet class whose operations refuse anything that would break the invariants. MeasurementSet then gets const accessors such as RmsCount(), TrCount() and ChannelRms(index), along with ReplaceStored and SetDataTag for whole-set changes.

In these tests that means reading through the accessors and using ChannelRms(1) for what was m_ch2Rms, because channels are now indexed from 0. DecodeRecording probably now takes and returns a StoredSet, so the export test decodes into StoredSet{} and hands the result to set.ReplaceStored. I'd rather do that than keep a mutable path on MeasurementSet, since replacing the whole half keeps the invariants together. Other test files change the same way, and callers in the app still need checking. The assertions themselves stay the same: 3000 samples, 3 transient records, each channel-2 value equal to ScaledRms of the sample, and the report never overwriting its input.